Every connection the embedded driver opens reads the server's schema straight away, both to check for damage and to apply the connection's settings, and the settings read it again. Start-up opens several handles, most of which sit idle for a while, so each one pays that cost for a file that was just found sound. I want only a driver's first connection to check the schema as it opens. Later connections should find any damage at their first statement, with the same error naming the damaged file. A new driver must still refuse a damaged server when it opens.

Today `openServer` ends by running `SELECT count(*) FROM sqlite_schema`, and a failure there is reported as a damaged file. Then the `EmbeddedSession` constructor runs `kConnectionSettings`, and those settings also read the schema. Both happen for every session, so every handle reads the schema at open, even though `ensureReady` already defers the other databases, the functions and the views until the first statement. Damage that appears later is caught anyway, at the statement that hits it, so checking it again for each connection in the same driver adds little.

I'll add a `SchemaCheck` choice, `AtOpen` or `AtFirstStatement`, to `openServer` and to both session constructors, defaulting to `AtOpen` so other callers and `open()` keep today's behaviour. With `AtFirstStatement`, `openServer` returns after the layout check. The settings exec moves out of the constructor into `ensureReady`, so no schema read is left at open. `EmbeddedDriver` keeps an atomic `connected_` flag and passes `AtFirstStatement` once the flag is set. The flag is set only after the session has been built, so a first connection that throws leaves it false and the next one still checks at open. I'm keeping the flag per driver rather than per folder or process-wide, so that each new driver checks the file itself.

A test should pin several things down. A second connection still has its settings applied at its first statement (`PRAGMA synchronous` returns 1). A connection opened after the schema is damaged opens without error, but its first query fails with "malformed database schema" and the "the file is damaged" text that names the server file. That message probably comes from the existing error wrapping, which I still need to confirm. Finally, a fresh driver's connection is refused at open, with the "is damaged" message.